The test suite checks the same facts in more than one place. The symbol working-copy test asserts the exact plane line a newly added symbol produces, and a save test elsewhere already checks that line. Each fact should be pinned by one test only, so that a single format change breaks a single test.

In AddsDeletesAndRenamesWithTheEditorsMessages, after Add(0, 300) the test checks two things. One is the new WorkingSymbol's fields: ID 300, index 5, "New Tile", "ot", "0". The other is the whole serialized line in PlaneLines(0)[5]: "300,New Tile,", then 64 zeros, then ",ot,0". The line format is probably a save concern, and the save test further on in this file writes the planes out and probably compares them. That makes this second assertion a copy of it. If the line format changes, both tests fail, which is noise rather than extra coverage.

I'll drop the PlaneLines assertion and keep the Symbol check. A short comment will point to the save test as the place where the line is verified. I still need to confirm that the save test really covers a freshly added symbol's line. The rest of the test stays as it is: the duplicate-ID failure text is still asserted.